The default pinned certificates are held in a function-local static that is destroyed when the process exits. Anything that still asks for them during shutdown can get a reference to a destroyed vector. The list should stay valid for the whole life of the process.

Today `defaultPinnedCertificates` builds a `static const std::vector<Data>` once from an immediately-invoked lambda. The lambda collects certificate files through `std::filesystem` and reads each one into a `Data`. The function returns a reference to that static. Because it is an ordinary static, its destructor runs at exit. A late caller, probably a network callback or a `defaultPolicy()` built during teardown, would then read freed storage. Of the other singletons and tables I'm touching, the observed key paths have the same lifetime problem.

I'm not adding another ad-hoc `new` behind `dispatch_once`, which is what the download manager did. I'll wrap the value in the shared process-lifetime holder that is going into those places too, so there is one pattern. The lambda and its loading logic stay exactly as they are, and only the wrapper changes. Static-local initialization still happens once and is thread-safe, so concurrent first callers are fine. The function now returns `*certificates`.

A test should check that repeated calls return the same object and the same contents as before, including the empty result when no certificate files are found.